When ZORIVEN_SIMD asks for SSSE3, or names a wider width on a processor whose widest is SSSE3, the pass and the UTF-8 decoder still run their 16-byte SSSE3 kernels. Those kernels are slower than the scalar code, and much slower from Latin to Cyrillic. The default already avoids them, but an asked width does not. Any width, asked for or defaulted, should run only the kernels it actually has. Where it has none, the pass or decoder should run its scalar code, and the reported widths should say so.

Today ResolveKernels works out the widest supported width and by default sets pass and decode to scalar when that width is SSSE3, while encode keeps it. When ZORIVEN_SIMD names a known width, though, it sets all three to WidestUpTo(asked). The SSSE3 exception lives only in the default branch, so an explicit "ssse3" brings back the slow kernels. The block pointers are then looked up from whatever width was chosen.

Special-casing the explicit branch too would only copy the exception, and the kernel tables would still hand out SSSE3 blocks. I'd rather make the lack real. The SSSE3 pass and decode kernels go away. ResolveKernels picks one width, either the default or the asked one, and takes each kernel from KernelFor, Utf8DecodeKernel and Utf8EncodeKernel at that width. Each reported width is then derived from whether a kernel came back.

The pass and encoder return null where they have nothing, so a null check is enough for them. The decoder is different: its scalar code is itself a kernel of the same form and is never null. For it I compare against Utf8DecodeKernel(VectorWidth::kScalar) instead. The Kernels struct comments need to say this.

In the tests, KernelChoice should expect pass and decode at scalar whenever the width is SSSE3, and encode at the width. They should also check that decodeBlocks is never null and differs from the scalar one only from AVX2 on. The kernel suites drop SSSE3 for the pass and the decoder, and the decode suite gains the scalar width.